Unpacking a packed JPEG uses far more memory and time than it should. The parser already builds zero-filled coefficient planes, but the model decoder throws them away: it decodes each band into its own block lists, joins them into fresh planes, and those are moved over the parser's. For large images, that means the coefficients sit in memory two or three times over at the peak. Unpacking should fill the coefficients once, and the rebuilt file should be written without repeated buffer growth, while the output stays byte-for-byte the same.

Today `unpack` calls `parse_with`, which leaves `jpeg->planes` as zero planes sized from the header. It then calls `model::decode`, which makes per-band `Blocks`, concatenates them into a new `std::vector<Plane>`, and moves each plane into `jpeg->planes`. So the parser's planes, the band vectors and the joined planes can all be alive at once, and every block is copied once. The decoder already writes blocks that start at zero, so the natural fix is a `decode_into` that writes each band's rows straight into caller-owned planes. Bands cover disjoint rows, so the worker threads can share the planes. I am keeping `decode` as a thin wrapper over it rather than changing its signature, so existing callers keep working.

`decode_into` demands planes of exactly `blocks_per_row * block_rows` blocks, but a second frame header can leave a parser plane at another geometry. So before decoding I reassign any mismatched plane to fresh zero `Block`s, and I fail if there are fewer planes than components. The final write also gets a size hint of `len + len / 2 + 4096`, on the view that a file is rarely more than a third longer than its stream. Whether `write` takes that fourth argument only as a reservation still needs a look. The `file->size() > recorded_len` check stays. Tests should pin down identical output on round trips with one band and with several, a stream with a second frame header of different geometry, and rejection when planes are missing.